When another program changes the open project's file, the decision to reload it is made in the UI command layer, and it repeats the scan-running and unsaved-work checks that Save already applies. The goal is a single rule for "reload when nothing would be lost." The UI should only report what happened.

Today ProjectFile::watchedChanged only emits fileChangedOnDisk(path) when changedOnDisk() holds. ProjectCommands::fileChangedOnDisk then checks bScanRunning and bProjectSaved itself. It either tells the user Save will ask, or calls LoadProjectFile and reports the result. writeProject makes the same decision inline, with the chooser added when mayAsk is set. That gives two copies of one rule, and they can drift apart. I'll move the rule into a private const diskChangeChoice(path, mayAsk). It keeps on a running scan, reads again when the project is saved, and otherwise uses the chooser if asking is allowed, else keeps. writeProject calls it with mayAsk. watchedChanged calls it with false, so a file-system event never opens a dialog.

When the answer is ReadAgain, ProjectFile loads the file itself and emits the signal with readAgain true and the outcome's error. ProjectCommands then only picks a message and passes a failure to reportRead. Both the header and the handler's signature change. Tests should cover four cases. A saved project is reread with an empty error. Unsaved work and a running scan are each kept without calling the chooser. A failed read carries its error text.